When the main window opens, the Folders pane on the left can come up squeezed far narrower than intended, so the path box and folder tree are hard to use. It should start at its intended width and never collapse below a usable width.

Right now MainAuiManager::addPanes gives the Folders pane only BestSize(FoldersWidth, -1). It has no minimum size. The frame is created with wxDefaultSize and wxMAXIMIZE, so the panes are probably laid out against whatever small default size the toolkit picks before the window manager maximises the frame. At that point the AUI manager is free to shrink the Folders pane to make room for the center grid and the Processor pane. I plan to give the pane a minimum width, a new FoldersMinWidth of 160, so AUI cannot squeeze it below a usable width. I also want to replace the -1 height in BestSize with 400, so the best size is fully specified.

That fixes only half of it. I also want the frame to start at a real size, with new StartWidth and StartHeight constants on the frame class, instead of wxDefaultSize. That way the first layout already has room, and the minimum guards any later shrinking. A test should check that the Folders pane's minimum width holds after the initial layout, and that the frame's starting size is the new one before it is maximised.